When a QVMNer model is built from a pretrained embedding, its first hidden layer does not carry over the activation that the pretrained embedding used. The new model's hidden layer should use the same activation as the pretrained embedding, so that reusing pretrained weights gives consistent behaviour.

Right now the constructor calls NerQVMModel::buildModel with the input dim, embedding dimension, label count and the optional pretrained_embedding. It then builds the supervised and inference pipelines. Whatever activation buildModel assigns to the hidden embedding layer stays in place even when a pretrained embedding is supplied. The pretrained weights were probably trained under a different nonlinearity, so the layer is likely to behave differently from the source model. I could change buildModel itself, but adjusting the layer after the build keeps that shared builder untouched.

The fix applies only when settings.pretrained_embedding is set. I take the first op from _model->opExecutionOrder(), cast it to kesh::Embedding, and call setActivation with the pretrained embedding's activation(). This assumes the first op in execution order is the hidden embedding. The dynamic_pointer_cast gives null if that assumption fails, so I still need to check the ordering in buildModel, and maybe guard the pointer. A test should build a QVMNer from a pretrained embedding whose activation differs from the default and check that the hidden layer's activation matches it. A second test should check that building without a pretrained embedding keeps the default.